Outside a write, a byte read that the device does not give quietly shows as 0, unless the caller asked for strict reads. A bulk write whose read-back fails or differs stops with a verify message and may leave the device partly written. Every read that gives no byte should end the run naming its offset. A failed whole-image write should try to put the old image back and say where the device stands. Device code needs the write state without pulling in the signal and pipe guards.

This file keeps four file-static globals: under_way, strict_reads, current_offset and image_stage. The guards set them, and plain accessors read them back. device_write_guard flips under_way and also swaps the SIGPIPE handler. strict_device_reads saves and restores strict_reads. device_reads_strict returns strict_reads or under_way. note_device_offset and current_device_offset carry the offset. The image_write_guard family moves image_stage through none, before_write, writing and verified. Device code that only needs to ask "is a write under way" or "what stage is the image write at" has to include the whole guard header, with its interrupts and command_runner dependencies.

Once reads always fail on a missing byte, strict_device_reads and device_reads_strict have no purpose, so I drop them. read_device_image loses its strict guard. I move the bare state, meaning the under-way flag, the image stage enum with its accessor and probably the offset, into a small header that the guard header includes. The guards keep their side effects and only go through setters. This lets the bulk read-back check live in device code without the guard. I do not keep the globals here behind the old names, because then the device layer would still depend on this file.

The verify check leaves this area for a read-back module. Bulk mode gains a put-back path that rewrites the old bytes and reads them back to prove it. The image_write_guard comment must say that a failing read-back and the put-back after it also end the run by the signal. Tests should pin down that a byte read that fails outside any guard ends the run with its offset. They should also check that the stage reads none after a guard ends, and that device_write_under_way is true only while a device_write_guard lives.